Column letters are turned into column numbers in two places, column_index_from_string and the dict-key column parsing, and each has its own copy of the same loop. They work the same way today, but they can drift apart. One shared, tested rule is wanted for "A→1, either case, ASCII only, fits in 32 bits".

Right now column_index_from_string walks the string and maps A–Z and a–z to 1–26. It accumulates base 26 in a uint64_t and rejects an empty string, any other character, or a value over 0xFFFFFFFF. It then raises ValueError "… is not a valid column". dict_key_column does the same thing a slightly different way, upper-casing first, and afterwards checks the result against kMaxColumn. The logic is duplicated, and the coordinate module that already holds column_name is the natural home for its inverse.

I'll add column_number to that module, returning an optional uint32_t, and have both callers use it. The error messages stay as they are, and dict_key_column keeps its kMaxColumn check. The helper must still test for overflow at each step, so a long string can't wrap. Tests should pin down the round-trip with column_name, lower case ("xfd" gives 16384), and rejection of "", "A1", "A ", a name too large for u32 such as "MWLQKWV", and non-ASCII UTF-8 bytes.